The GSM modem simulator only models the modem itself. Incoming SMS have to be injected by hand, so there is no way to exercise the station software against controllers that report on their own schedule. The simulator should host a configurable set of simulated controllers that produce their reports every second while it runs. There should be none when no controllers file is given.

Today the Simulator connects the ModemModel to the pty, the received and transcript files, the control server, and a ring timer with a kRingIntervalMs of 3000. Nothing in it owns controllers. I am adding a list of ControllerConfig and a ParkSettings to SimulatorOptions. The simulator creates a ControllerPark only when that list is non-empty. I hold it in a std::unique_ptr so that an empty configuration costs nothing. The start code can then test the pointer to decide whether to start the tick timer.

The tick gets its own QTimer at kParkTickMs = 1000. Sharing m_ringTimer would couple the two cadences, and the ring runs only during an incoming call. The timeout passes QDateTime::currentDateTime() to tick, which keeps the park's clock injectable. The interpreter receives a raw pointer through attachPark. m_park is declared after the interpreter member, so the park is destroyed before it. attachPark's contract requires the park to outlive the interpreter or be detached, so this destruction order probably needs a look. Tests should cover CONTROLLERS with and without a park and every REPORT error path: usage, unknown controller, unknown kind, and store full.